The test suite for the hide/show command-line tool has some small style problems. It copies byte arrays it only reads, and it writes JSON fixtures with escaped quotes that are hard to read and easy to get wrong. The same kind of cleanup is going through the update tests and the hide record code. I want these tests tidied to match, with no change in what they check. Readable fixtures matter here because they encode exactly what a damaged record looks like.

Three locals in this test file are plain `const QByteArray` values. `blocked` copies `order[2]` out of a const list that lives for the whole test. `root` and `home` take the result of `dir.Path()`. None of them is ever modified, so I can bind them as const references. For `order[2]`, the referent outlives every use. For `dir.Path()`, if it returns a reference the copy simply goes away. If it returns by value, binding a const reference extends the temporary's lifetime to the end of the block. The concatenations like `root + "/home"` and `home + "/config"` work the same with either binding, so behaviour is unchanged.

The damaged-record fixture is a JSON string full of backslash-escaped quotes. A raw string literal makes it read as the JSON it is. The bytes must stay identical: the object is deliberately left unterminated, with no closing brace after the hidden array, and the `../../etc` entry is kept. I check that the raw delimiter ends exactly after the closing bracket. The rest of this pass is in other files and follows the same idea: raw strings in the update and hide record tests, `contains` in `HideRecord::Remove`, a by-value `QJsonValue` loop variable in `Decode`, and a `qsizetype` size for the big release-notes body. The existing tests should pass unchanged, and that is the check that nothing moved.